The main window cannot show the client's state the way the tray does. It has no computer name, no sign of which item a pass is working on or how many it has finished, and no way to tell a pass that failed or paused from one that is up to date. The window should show all of these.

Today the worker talks to the front end through a small set of window messages: tray state, tray icon, balloon and item-not-synced. None of them carries the host name, per-item progress or why a pass stopped. The tray's idle state looks the same after success, error or pause. I want three new codes in the WM_USER range, numbered after WM_ITEM_NOT_SYNCED. WM_HOST_NAME is sent at sign-in with the computer name as text. WM_SYNC_PROGRESS is posted rather than sent, so the window never holds up a pass. Its wParam is the number of items finished so far and its text is the path being taken up. WM_SYNC_HALTED has wParam kSyncError or kSyncPaused and the reason as text. Paused is kept separate because a missing home folder is a wait, not a failure.

CWork needs a passItems_ counter that Sync resets and that counts up only when an item succeeds. CheckSync sends the halt before the tray goes idle. Tests should check the following. No halt is sent when a pass is up to date, or when a failed sign-in leaves the user signed out. An error carries the server's reason or a default text. A skipped item gives an "N item(s) not synced" text. A vanished home folder gives kSyncPaused, and the halt goes away once the folder is back. Progress names the path of the item being taken up.